When SetRegisterData queues one write per element and the write list fills partway through, the call stops trying to queue anything after that point. If the list drains while the call is still running, the later elements are never written. Each element should be tried on its own: one that meets a full list is skipped and the next is still tried. While the link is down, every element should still show up in the image. A huge count should be capped so a single call cannot run on without end.

Right now queueElements calls appendWrite for each element and stores that element into the image when linkDown is set. As soon as the returned size reaches writeListCapacity, it breaks out of the loop. If the link is down at that moment, storeRemaining writes the remaining elements into the image, clamped to the part of the array that lies inside the family's elements. So a call that meets a full list once gives up on every later element, even if the list has room again a moment later. That early break is the root cause.

I'll take out the break and storeRemaining and keep the loop simple. Each iteration appends, and when the link is down it stores that element into the image. An element that meets a full list is left unqueued and the loop goes on. The image handling becomes uniform, so the separate catch-up path is no longer needed. One difference needs a look: storeRemaining clamped to the array range, while the per-element storeImage call has never clamped. I need to confirm that storeImage copes with addresses outside the family. The early break also used to cap the work done for huge counts. Without it, a count near int max would loop for a very long time, so SetRegisterData will pass the count through a ceiling helper in a new count_ceiling header.

Tests should fill the list, drain it partway through a call, and check that later elements still get queued. They should check that with the link down every element, queued or skipped, lands in the image. They should check that an oversized count is bounded, and that the return value is still the last size appendWrite reports.